The fuzz harness for data files never takes a paged row pool back into memory as a whole: it reads rows in runs, in file order and scattered, but never checks that holding every row afterwards gives the same bytes. That path now reads the blocks it lacks in runs around the ones already held. Fuzz inputs are also small, so the data file is always read whole into memory, and the other way of walking the block chain is never reached. I want the harness to cover both and to abort whenever either reads different records.

Today `ReadInRuns` pages the data file into a `TRowPool`, reads every row in order, then reads them alternating from both ends, and checks each one against the records read directly. It never calls `Unpage`. `HoldAll` now no longer reads missing blocks one by one. It allocates room for each run of blocks not held, reads that run in one `ReadRows` call, and on failure resets the rooms it was filling. The run boundaries and the skip past a held block are the parts most likely to go wrong. So after the scattered reads, while some blocks are still held and others have been given up, I call `pool.Unpage()` and check every row again in file order. That places held blocks between runs with no extra setup.

The second gap is size. The comment I am writing says a file past a certain size is not read whole at once. The chain is then walked from windows of blocks or link by link, not from the in-memory image. The header read also changes here: without held bytes it now reads a first chunk of the file. Fuzz inputs will probably never be that large. Growing the corpus would not help much. Instead I take each input's `T.DB` as written, pad it with zeros to at least 64 KiB plus one byte, and write it as `PADDED.DB` beside it. Zeros after the blocks do not change the header, so a file that read before padding should read the same afterwards. If the padded open or read throws `EDBEngineError`, the harness aborts, and it also aborts if the records differ. If the unpadded file fails, the exception reaches the existing catch around the call, as it does for `ReadInRuns`. That is why `ReadPadded` runs only after `ReadInRuns` has succeeded.

Edge cases. With a record count of zero both buffers are empty and compare equal. If the input is already past the threshold, the resize does nothing and the file is read a second time unchanged, which is harmless. The `ReadRecords` callback gets a row and returns the place for it plus the rows left, the same shape the pool uses. The padded file is removed afterwards so later steps see the folder as before. I add `<fstream>` and `<iterator>` to read the bytes, and update the file's opening comment to describe both checks.

The unit test covering the same `HoldAll` code fixes the failure side, which the fuzzer cannot easily set up. It reads two scattered rows, then changes the file under the pool. `Unpage` must then fail with `ecDataCorrupt`, the pool must still be paged, and `Row(0)` must throw on both attempts. That shows no half-read block passes for held.